The file writer hands filled buffers to the system one at a time, with one write call per buffer. Frames go into a buffer whole, so a buffer rarely fills a whole number of pages. Each write therefore ends inside a page, and the next one starts inside that same page. The system pays noticeably more per byte for writes like that, which slows recording under load. The writer should pass several ready buffers at once and keep their order. It must still roll files by size at the right point and leave the merger enough free buffers to keep filling.

Today Write_One takes one buffer under m_cStatus_Lock and then writes it. That buffer is the head of m_cReady, or, when nothing is ready and the window is not out, m_pCurrent. Before taking it, the function checks whether a size roll is due, meaning m_qwFile_Bytes has reached m_qwRoll_Value. Outside the lock it adds qwUsed to the file byte count and writes through Write_Buffer, a single Write_Descriptor call. It then resets the buffer and puts it back on m_cFree. Every buffer costs one system call that ends partway into a page, and the next call begins in that same page.

I want to gather up to a small fixed number of ready buffers into one vectored write. The cost of the unaligned seam is then paid once per call, not once per buffer. Copying buffers together into a page-aligned block would move every byte an extra time, so a gather write is the cheaper fix. The cap is the smaller of the fixed gather constant and a quarter of m_uBuffer_Count, and never less than one. If the writer holds too many buffers at once, the merger has nothing free to fill while the write is in flight. A small pool could otherwise starve it.

Size rolls need care. The old code checks for a roll before every buffer, and gathering must not let one call run far past m_qwRoll_Value. So the loop keeps taking buffers only while m_qwFile_Bytes plus the bytes already gathered is below the roll value, and only when the channel is connected in size-roll mode. The first buffer to cross the limit is still included, exactly as before. The next call then sees the limit reached and rolls. m_pCurrent is taken only when nothing at all was gathered, the window is not out, and m_pCurrent is non-null. This keeps the old rule that a half-filled current buffer goes out only when the ready list is empty. m_bWriting becomes true when the count is non-zero and there is no roll.

The actual write goes through a new member, Write_Buffers. It fills an iovec array from the buffers and compares the bytes written against their total. The helper it calls, Write_Descriptor_Parts, sits beside Write_Descriptor and needs sys/uio.h. The helper has to handle everything a single write handles. It skips empty parts, since a buffer can have qwUsed of zero. It retries when the call is interrupted by a signal. On a short write it steps past the parts written in full and moves the start of the part where the write stopped. It limits each call to IOV_MAX parts. On failure it prints the error number once, matching Write_Descriptor, and returns what was written so far. The caller then reports "Not possible to write data" as before.

Returning buffers has to loop over all of them. Each gets qwUsed reset and goes back on m_cFree, and m_uBuffer_Count still drops by one for any buffer that gets no list cell. The lost-data path is unchanged in meaning. When not connected, it sets m_bLost whenever the gathered bytes are non-zero. The private declaration belongs in the class header.

Tests should cover the helper directly. One should write many parts of varied sizes, some empty, into a pipe. A slow reader and repeated signals without SA_RESTART force short and interrupted writes, and the output must be byte-for-byte in order with the full count returned. Another should use RLIMIT_FSIZE with SIGXFSZ ignored to fail a write partway. It should check that the return value is what reached the file and that the error number prints once. It would also be worth probably checking that size rolls still land on the same buffer boundaries.